When a worker thread that owns a serial link is cancelled, any read already waiting on the port keeps blocking until its full time-out expires. That is 5000 ms by default, and it can be unlimited when the time-out is negative. Cancelling a connection attempt or device operation should end a pending read promptly, within a short fraction of a second, and report it as a timeout. The current delay makes cancellation feel unresponsive and keeps shutdown or reconnect waiting for no reason.

Today ReadUntil calls m_port->ReadByte(byte, timeoutMs) directly, so one byte wait blocks for the whole time-out. Nothing inside that wait can notice that the owning thread wants to stop. The worker already has a cancel flag, so I'll let the link hold a pointer to a std::atomic<bool> that the owner sets through a setter. I'll route byte reads through a helper that slices the wait into pieces of at most 50 ms. Between slices it checks the flag and, if set, returns ReadStatus::Timeout, so ReadUntil's existing timeout handling runs unchanged. I chose slicing over closing or interrupting the port from another thread because that would race with the port object. The port interface probably offers no cancellable wait anyway.

The edge cases are these. With no flag set, behaviour must stay exactly as it is, with one ReadByte call. A negative time-out means wait forever, so slices repeat at 50 ms until a byte or failure arrives or the flag is set. For a finite time-out the last slice is min(50, remaining), and I count elapsed time by slice length rather than wall clock, which is close enough. A Failed status returns at once. Because the port search now runs on its own thread, callers waiting for Disconnected must also wait until Searching() is false. The test fixture and the CLI connect loop need that. Tests should check that setting the flag ends a long or unlimited read within about a slice, and that reads without a flag still time out normally.